The UI binding code has one section per screen area, but each section reaches into shared program state however it likes. That makes it hard to tell what each part depends on or to test a part alone. Each section should bind only its own state, including areas that have no binding today: the browse page, unseen-items indicators, the transfer gauge and focus requests.

Today the binder has parameterless private methods: bindConnection, bindIdentity, bindSettings, bindLogData and bindTestPage. Each presumably pulls whatever fields it needs out of the whole Program. Nothing in the signatures says which data a section touches, so overlap between sections is invisible. Some areas, such as browse, unseen controls, the gauge and the focus request, have no section of their own. I'll split state into per-area records and have each bind method take exactly one record. The gauge is passed by const reference because it is display-only. The focus request is a plain std::string. Identity probably folds into connection or settings, so bindIdentity goes. Forward-declaring the structs keeps the header light.

Program has to be restructured to contain these records, and the constructor must call each bind method with its member. The bodies need rewriting to use the parameter instead of reaching into Program. Widgets shared between sections need checking. Tests should confirm that every control is still bound, using enabledIsBound and similar checks, and that changing one record only updates its own widgets.